The library page test covers failed and empty searches, which put "无搜索结果" or "未输入搜索内容" in the search box. After a search that does find a row, it checks nothing about that box. We want it to pin that a successful search shows the owner's own term there, not a leftover status message.

In this test, typing "猫" right after an empty search selects row 0 with `ui::SearchPosition()` at 1. The test then checks that the editor holds "猫/喵". Just before, `Text(w, "词控_搜索框")` reads "未输入搜索内容", and a miss puts "无搜索结果" there. So the box sometimes holds a status message in place of what was typed. On a hit, though, no test says what the box should read. A regression that left the previous status text showing after a successful search would go unnoticed, and the owner would see a message that no longer applies.

I will add one expectation right after the row and position check: the search box reads exactly "猫". I will also comment that the term is found in the first row. The hit case matters most because it directly follows a status message. The later repeated search of "猫", which expects "无搜索结果0", stays as it is.